Today a control's on-screen pixel size depends on where it sits. Each edge is rounded separately, so a control at a fractional position can gain or lose a pixel, and a moving control visibly changes size as it goes. Its width and height should round on their own, and children should move with their container as one block.

At present pixelRect rounds left, top, left+width and top+height to pixels and takes the differences. clientOrigin sums container positions and borders in twips before anything is rounded. So the size a control gets depends on its fractional position. The odd box in the paint test shows this: it is 19.5 px wide at 200.5 px. Its left rounds to 201 and its right edge comes out at 220, which leaves it only 19 px wide. I want the size rounded by itself, so 19.5 px always gives 20. Each container's Left/Top and border should also be rounded relative to its own parent, and those whole-pixel offsets added up level by level. Then everything inside a moving container shifts together.

controlRect becomes the rounded local rect translated by the pixel client origin. The render tests' modelRect has to do the same per-level rounding, or it will disagree with the drawing code. In the paint test, the box's last black pixel moves from 219 to 220, and 221 is background. The left edge at 200.5 still rounds up to 201.